The check that a reader or writer of a user path does not block on a FIFO uses its own hard-coded few-second wait before it frees the stuck call and fails. Every other wait in the tests now shares one event-wait limit and one way of reporting a wait that ended without its event. This check should use that same limit and reporting, so a hung open() fails like any other missed event.

Today `ExpectNoWait` calls straight through for a path that is not a FIFO. For a FIFO it starts a watch thread that waits five seconds on the condition variable for `done`. If the call is still inside, the watch keeps opening the FIFO's other end (write-only for a reader, read-only for a writer) until the call returns, then sets `freed`. The result is a plain `EXPECT_FALSE(freed)`. The five seconds is a private number, unrelated to `kEventWaitMs`. The watchdog's timing is argued from `kEventWaitMs` being the longest a test waits for an event. The other helpers, such as `PumpUntil`, `WaitFor` and `Eventually`, now return a `Waited` built through `EventCame`, which probably also ends the test on a miss.

So I include the event-wait header and wait `kEventWaitMs` instead of five seconds. I take a start time before the watch begins and report through `EventCame(!freed, start)` inside `EXPECT_TRUE`. The event here is "the call returned on its own", so it is the negation of `freed`. I keep the message naming the path. I don't just lengthen the literal, because a private limit would drift from the shared one again. The watch's freeing loop and the writer's open reading end stay as they are, and the comment should say the case now ends like any wait that missed its event. A test should show that a blocking open of a FIFO fails through this path after the shared limit, and that a call that does not block passes quickly.